Every window copies its text boxes and options into its model by hand before a handler runs. Each one does it a little differently, and some skip paths or do it in the wrong order. The widgets' state should reach the model at the start of every press in one uniform way, so handlers always see what the user typed.

Right now Form8 keeps a private pull() that copies the five text boxes into Text1 to Text5. Its run() calls pull() inside guard() before clearing focusRequest and running the handler. Form1, Form27, RackWindow, CalculatorWindow and the detector and Form11 windows each repeat some version of this. The copy is tied to each window's run helper, not to the press, so any path that skips the helper also skips the copy. The base Window::guard already tracks presses with m_pressDepth, so it is the natural place to fetch state: if it is a press, call a virtual takeState() just before the handler.

For Form8 this means renaming pull() to an override of takeState() and dropping the explicit call in run(). The comment on run() should then speak of a press, not of copying the boxes. The busy handling and the focus clearing stay as they are. A test should check that text typed into a Form8 box reaches the model before a handler runs. It should also check that the copy happens once per press and does not repeat on the nested guard() calls that a run helper makes, such as in Form1's and RackWindow's reworked run().